A standalone exponential unit, as the normal-CDF test builds one, gets its lookup tables filled differently from the kernel's 22 units. The test has to pass the generated table arrays to the unit itself. Tests should load tables exactly as the kernel does, through one public entry point.

Today the `ExpUnit` carries `setRom`, which turns raw words into the three tables at 30, 40 and 41 bits wide. The kernel reaches it through a private `loadExpTables(int n)` for unit n from 1 to 22. The test can't use that private, index-based helper. So it includes `BlahKernel_ExpTables.h` and calls `setRom(kExpTableA, kExpTableB, kExpTableC)` directly. That gives two paths that could drift apart. I could simply make the index helper public. But an index means nothing for a unit the test owns. So I'll make it a public static that takes an `ExpUnit&`.

The body of `setRom`, with its `varint_u` conversions, moves into the kernel's source, and `setRom` goes away. The unit's comments then need to point at the new loader. The constructor has to call the new function once for each of its units. The test should include `BlahKernel.h` instead of the tables header. The sizes stay as they are: 1024 words each for A and B, 2 for C. A test should pin down that a unit loaded this way still gives the right phi values. Checking a few table entries against the generated words would also be worthwhile.